The client session announces some of the open radio's reports to its handlers, but a newly created notch filter, a change in the radio's GUI clients and the radio's answer to a ping never reach them. Handlers should learn of all three through the session, like other radio reports.

ClientSession already turns radio reports into handler announcements. profileAnswered and xvtrReported go through events_->announce, and xvtrReported picks xvtrAdded or xvtrRemoved depending on in_use. A new TNF, a GUI-client change and a ping reply have no entry point on the session. So whatever receives those reports, probably through the session's listing of radio reports, has nowhere to forward them. I am adding three matching methods rather than letting callers reach events_ directly, which keeps the session the single place that announces. That needs a forward declaration of TNF in the header and, in the source, the header that defines TNF, which looks to be radio/RadioXvtrTnfCommands.h.

tnfCreated passes the filter straight on. guiClientsChanged and pingAnswered carry radio_ instead, so each announces only when radio_ is set and stays silent when no radio is open. Tests should pin down three things: each handler fires with the right argument, the two radio-carrying announcements are suppressed when no radio is open, and tnfCreated delivers the same shared_ptr it was given.